An HTML file in the preview can contain ordinary links. Clicking one must not open a web browser or any other desktop handler. It also must not move the preview to a new page or blank it out. The preview is meant to show only the file that was picked, and to stay offline. A stray click should never start an outside program or swap out what the user is looking at. We want this behaviour pinned down by a test, so that a later change cannot quietly bring it back.

The tests already check that the HTML preview refuses to load outside resources. Nothing checks what happens when the user clicks an anchor in the rendered page. The page is an OfflineTextBrowser reached through HtmlViewer::page(). QTextBrowser can handle an activated link in two ways, depending on its link settings. It can pass the address to QDesktopServices, or it can try to follow the address as its new source. I still need to look at how OfflineTextBrowser is set up, to confirm that both routes are closed and not only the fetching of resources.

I want the test to click a real link the way a user would, not call anchor handling directly. I will write a small HTML file with one https link and show the viewer at a fixed size. To find a point on the link, I search the document for the link text, move the cursor two characters into it, and take the centre of cursorRect. I then check that anchorAt at that point returns the expected address. If layout ever moves the link, the test fails at that check instead of clicking empty space and passing for the wrong reason.

I cannot let a real browser start, so I register a recording QObject as the desktop handler for the https scheme. This means the object needs Q_OBJECT, and the test file's moc include must cover it, which I still need to check. I remove the handler right after the click and before the assertions that follow it, so a failure in them does not leave it registered for later tests. After the click, the test asserts three things. No URL was recorded. The plain text is still "next page". The browser's source is still empty.